Some of the upgrade page source is not laid out the way the project's formatter would lay it out. This affects the row-order table, the last entry of the module-row table in the constructor, and the widget loop in showModuleRows. A formatting check or a fresh formatter run therefore produces noise in this file, and that noise hides real edits in later reviews. The file should match the formatter's output exactly, with no change in behaviour, so that future runs leave it untouched.

Three spots in this file were wrapped or aligned by hand and do not match what the formatter produces. The first is kRowOrder, whose columns are padded to line up with the first entry instead of the widest one, RowReceiver. The second is the RowGlonass initializer in the qUpgradePage constructor, which breaks before glonass_fw_version even though that still fits on the line. The third is the range-for in showModuleRows, which breaks inside the std::initializer_list braces instead of after the colon. None of this is a bug. It is churn that shows up whenever someone reformats.

I want the formatter to settle these layouts, not a hand-made guess at its style. A hand-tuned layout is exactly what drifted here, and it would drift again on the next run. The risk is an accidental token change while rewrapping. The order of kRowOrder has to stay exactly the same, because every walk over the rows depends on it: RowMc, RowImu, RowLed, RowGps, RowPmu, RowGlonass, RowReceiver, RowNv08c. The RowGlonass entry must keep bit 11 and the same five widgets in the same order. The showModuleRows loop must still visit name, loader, hardwareId, firmware and button.

The same formatting pass probably reaches the related test and dialog sources as well, and they should be kept whitespace-only too. As a check, the code should compile to the same thing, and the existing upgrade-page tests should pass unchanged. A second formatter run over the file should produce no further edits, which is the property this work is meant to secure.